The shell's game manager has no idea where the program is installed. Song library parsing, launching the course-ware browser and unpacking song packages all need the folder that holds res/ and the sibling programs. Tests also need to point that folder elsewhere.

Today GameManager uses a defaulted constructor and keeps only the server, region, child, key-touch and game-running state. The program-path helpers exePath and exeFolder live with the upgrader's engine-argument code, which the shell has no business depending on. Those helpers are moving into the platform process tools. I want GameManager to own an install folder that I compute once in a constructor: the folder part of the program path, including the trailing "/". If the path cannot be read it comes back "", rfind finds nothing, the substr starts at 0 and gives "", and the folder stays empty instead of crashing. I still need to check how the song and browser code behaves with an empty folder.

I keep a static exePath that caches os::programPath in a function-local static. Its initialisation is thread-safe and the path is read only once. A setter lets tests replace the folder. I am not calling exeFolder directly, so the folder stays tied to the same cached path. A test should check that a fresh GameManager's folder ends in "/" and, joined with the program's file name, equals exePath(). It should also check that setInstallFolder overrides it.